When the application's stored settings file is damaged, startup does not notice. The check that should log "Settings file unreadable, using defaults" and keep the defaults never fires. Instead, whatever values could be pulled from the broken file get applied to the window: coordinate system, zone, hemisphere, units, dark mode, base map and geometry. A corrupt file should be detected reliably at startup, reported once in the log, and cause every stored value to be ignored. The last-folder lookup should also stop relying on a status check that does nothing.

Right now `_apply_stored_settings` builds a `QSettings` for "Terravant"/"Terravant" and checks `status()` straight away, before reading anything. QSettings probably parses the backing file lazily, so that check runs before any parsing has happened. If so, it always sees `NoError`, and a malformed file goes straight through to the `contains`/`value` calls below it. Whatever partial data the parser recovers then ends up in the combo boxes, the dark-mode action, the base-map checkbox and `restoreGeometry`. The warning about an unreadable file can never appear.

The ordering has to change so that parsing is actually triggered before I ask about status. I will open the settings in a small scope and copy every key from `allKeys()` with its `value()` into a `QVariantMap`. Only then will I check `status()`. If the file turns out to be unsound, I log the existing warning and return before anything touches the UI. If it is sound, the rest of the function reads from the map. The `QSettings` object goes out of scope once the snapshot is taken, which also makes clear that nothing later depends on it.

One alternative is to keep the live object and read a single sentinel key before checking status. I prefer reading everything first. It does not depend on which key happens to trigger parsing, and it means the decision about trusting the file is made once, before any value is applied. Another option is to check status after applying each value, but that could leave the window half-configured from a broken file, which is exactly the problem.

The `ignored` lambda currently re-checks `contains` before warning. Every call site already guards with `stored.contains(key)`, so the inner check can go, and the lambda just logs the key and its value from the map. The order of application stays as it is: hemisphere and zone before the system, then units, dark mode, base map, and geometry last. The zone range check of 1 to 60 and the `read_bool` handling are unchanged, apart from reading from the map. I need to confirm that `allKeys()` returns the same key strings as the `kHemisphere`, `kZone` and other constants, group prefixes included. If the constants carry a group path, the keys should still match, but that needs a look.

In `_last_folder`, the status check right after construction is dead for the same reason, so I will drop it rather than pretend it guards anything. If the file is corrupt, the value read is probably empty or stale. Both are already handled by the existing fall-through to `{}` when the string is empty or `QFileInfo(folder).isDir()` is false. `_save_settings` and `_restore_settings` probably deserve the same scrutiny, but that is a separate look.

A test should write a deliberately malformed settings file, for example a broken INI section, under an isolated settings path. It should then confirm that startup logs the unreadable-file warning and leaves every widget at its default. A second case with a valid file containing some bad values, such as zone 61 or a non-boolean dark-mode entry, should show that those keys get the per-key "ignored" warning while valid keys are still applied. A third case should check that `_last_folder` returns empty for a missing directory.